The ranking screen's header comment says its four grids are recounted from the title table on each opening. It does not say where their row labels come from. A reader could assume the rows mirror the main page's lists. Those lists can lag behind edits, so the comment should make clear the rows come from the table's current contents.

The comment on RankPanel currently says the four grids (per maker, per volume range in msgMaster6, and per first-issue month or year in msgMaster3) are counted afresh from the title table at every opening from another screen, and never follow changes while the screen stays open. It does not say what defines the rows. Someone maintaining this could reasonably think the row names, months and years are borrowed from the main page's lists. Those lists may lag behind edits, so the rows would then disagree with the counts. I want to state plainly that the rows are the names, months and years the table holds at that moment, not the main page's lists.

This is a comment-only clarification. It does not touch the favourites part: showing them, drag reordering in memory with the light-orange save button, and rewriting the ranking file on save. The counting code probably already builds rows from the table, but I still need to confirm that in the implementation so the comment is true. A test could edit a title so that the main page's list is stale, reopen the screen, and check that the grid rows match the table.